Some short helper functions in the list-file code and the tests still sit on a single line, body and all. The rest of the code puts function bodies on their own lines. They should match so the style is uniform and reformatting runs stop producing diffs.

Right now `isBlankOrControl` and `rowNumberText` have their whole body on one line after the signature. So do test helpers such as `sjis`, `label`, `monthBox`, `calendarOf`, `gridOf` and `maxOf`. Neighbouring functions like `needsQuotes` and `readListFile` open a brace and put the body on following lines. The one-liners probably come from an older formatter setting that allowed short functions on a single line. With the current setting they no longer match, so a format pass would keep touching them.

I'm only reflowing these functions, not changing their logic. The `<= u' '` comparison, `rightJustified(5, u' ')`, the `findChild` object names and the long `QCOMPARE` message string all stay byte-for-byte the same. I'm also breaking that long `QCOMPARE` in the test across lines so it fits the width. I'm not changing the formatter configuration here, since whether it already disallows short functions still needs a look. No new test is needed. Building and running the existing tests unchanged should show that behaviour is the same.